If the program's data folder under application data can't be created, for example because a plain file already sits where "halvet" should go, we have no check that Tovik still starts and runs on its default settings (always-on-top included). We also don't check that it closes cleanly and leaves that file alone.

The end-to-end suite already checks that settings the program cannot read still let it start and end cleanly. It does not cover the case where the folder itself cannot be made. The natural way to block creation is to put an ordinary file at appData.path() + "halvet", since DataFolder() lives beneath that name. With the file there, Tovik probably fails to write pemor.dll. It should then fall back to defaults rather than hang or crash. The visible default I can check is the WS_EX_TOPMOST extended style on the main window.

The test writes the blocking file with WriteWholeFile. It then starts Tovik, waits for the window, and checks the topmost bit. It closes the window with the close button and expects exit code 0. Last, it checks that "halvet" is still not a directory, so the program has not replaced the file on the way out. The file helpers now come from the shared test support that the process header pulls in, so no local helper is needed. Cleanup of the scratch folder is handled by the ScratchFolder member.